The track-name capitalisation in readGrid is hard to read: a long expression wraps across lines and writes to the HeatData field several times. The rule, that only the first character is upper-cased, is not stated anywhere. Reports must stay exactly as they are now.

Right now readGrid reads up to 8 bytes at header::reportTrackName into data.reportTrackName. If that string is not empty, it rewrites the field as upperAscii of the first character joined to the rest. The output is correct, but the statement wraps awkwardly and works on the struct field directly, so the intent takes effort to see. The plan is to build the name in a local string and assign it to the field once. A short comment will say that only the first character is upper-cased. That is clearer than moving the rule into a helper for a single use.

Behaviour must not change. The empty-name guard stays, so substr(0, 1) is never called on an empty string, and the rest of the name keeps its case. A test should pin this down: a lowercase name gets its first letter capitalised, the remaining letters are left alone, and an empty name stays empty.